If a run stops after writing a font file into the managed or free-fonts store but before journalling it, that "<id>.ttf" stays in the folder forever. No record names it, and it was never registered. Start-up should clear these orphans so the stores hold only fonts that their journals know.

In new_service_state, start-up opens the managed store and calls remove_all, keeping any error as a notice. It then opens the free-fonts store and calls recover_free_store. Both paths act only on journal records. A font written just before a crash has no record, so nothing ever removes its file. I plan to add a FontStore method, delete_unrecorded_font_files. It runs right after remove_all on the managed store and after recover_free_store on free_store.store, when only live records remain. It returns nothing, because a file it cannot delete now is simply tried again at the next start and is no reason to fail start-up.

The method has to be narrow. It deletes only regular files, never links or folders, whose ASCII name is a valid font id plus ".ttf" and whose id the journal lacks. Notice files and everything else stay. On case-insensitive file systems, a recorded file may show up under another spelling, so before deleting I check fs::equivalent against every record's font_path. Tests should pin down that an unjournalled valid-id .ttf goes away, and that recorded fonts, notice files, links and invalid names all stay.